When the HTML document builder lays out a result table with many rows, every cell's text runs seem to carry their own copy of the font and link data, even when all the cells use the same small font and the same few link targets. Large tables therefore cost memory that grows with the number of cells instead of the number of distinct fonts and links. Runs that are identical in font or link should share what the document keeps. Clearing the document should release all of it.

A table of fifty rows, each cell wrapped in a smaller font and half of them linking to one of five pages, should need only a handful of fonts and exactly five links. I expect that today each TSection run owns its font and URL. So memory and construction work scale with the cell count, and comparing two runs' fonts or links means comparing values, not identity. What I want is for the document to intern these in one shared store, reachable through document.Runs(), with a run holding a reference or handle into it. A run's Url(), Font() and Link() accessors then read through the store.

A per-section or per-table cache looks simpler, but it would not de-duplicate across the nested cell documents that each table cell carries. The store has to belong to the top-level document, and the cells' sections have to reach it. Links must be keyed by both URL and target, so that "a3.htm" with target "t" is one entry. Fonts are keyed by their full description. ClearSections has to empty the store too, or stale fonts and links survive a reparse. Parsing code that builds runs, and any code that copies runs between sections, probably needs a look as well.

The test should parse such a table and check several things. There should be exactly five links and no more than six fonts, since the default font and the reduced size may each appear. Rows 3 and 8 link to the same page, so their runs should share one link value and the identical Font object. The URL and target should read back correctly. After ClearSections, both counts should be zero.